A station's playlist answer can be within the size limit and still be built to cost far more than it should to read. One tag can carry thousands of attributes, or a title can run to millions of characters, and the XML parser takes all of it in before the playlist code sees any of it. The parser should be able to stop at a set number of attributes per part and say afterwards that it stopped for that reason. It should also give just the start of an attribute's value, exactly as the full value would begin, without building the whole thing.

Today the parser gathers every name/value pair of a part into the current attribute list, however many there are. A node's Value() hands back the whole value, decoded and normalised. The playlist reading takes Title and Duration through that whole value on every TRACK part. So a single part with a thousand-plus attributes, or a value tens of millions of characters long, is fully materialised before anyone can decide it is too much. Each repeated row then pays for it again.

The bound has to live in the parser. If the caller counted attributes after Scan returned, the parser would already have paid for them. I want a per-parser maximum, SetMaxAttributes, where zero means no bound. A part that goes past it should end the scan the way the end of the document does, so the existing while-Scan loops need no new branch. AttributeLimitReached then lets the caller tell a truncated read from a finished one. The playlist reader can throw its "more than 1,000 attributes" message from that. The flag must clear on StartScan, and the bound must survive a restart. Once the limit is hit, Scan must keep returning false.

Every path that reads attributes needs the check: start and empty tags, end tags, processing instructions and the XML declaration. Exactly at the limit is fine. Only one more trips it. A bare name with no value is no attribute, so it must not count, and a tag with two values plus such a name still reads normally. Parts before the offending one are still reported, but the offending part is not.

For values I want ValueLeft(n). It returns the first n characters of what Value() would give, and it works by decoding only as far as needed. It must handle entity and character references, with &amp; counting as one "&" and &#65; as "A", and a tab becoming a space. It must also work for plain values, for values held in an end tag, and for a node that owns its own text. A length of zero, the exact length, and more than the length all have to behave like QString::left. The playlist code can then ask for one character past the cell length and hand that to its cutting routine, so it knows whether to add an ellipsis.

The tests should pin each of those cases. With a limit of 2, I need the number of parts reported, whether the flag is set, and that Scan stays false afterwards. Then, after StartScan with the limit lifted, the flag should be clear and at least as many parts should come through. For ValueLeft, a loop over every length from zero to one past the size should compare against Whole.left. An end-tag value should come back as it stands, giving "raw&a", and an owned node should give "own".